Several table-producing files each carry their own private helper that formats a number with a fixed count of decimals and a chosen separator. They all wrap the same text formatting call. The table files also repeat a private one-line wrapper around the shared table builder. These copies can drift apart, and they make every new table file repeat the same boilerplate. Number formatting for tables should have one shared definition next to the other table helpers, and every table should use it. Output must stay exactly the same.

In this file an anonymous namespace holds two thin helpers. Table forwards to NumberTable, and Fixed forwards to text::FixedText with a value, a decimal count and a separator. SpeedCharacteristicTable and KinematicsTable call both helpers. At least one other table file defines its own identical Fixed in its anonymous namespace. The shared table header already declares NumberTable, Head and the Cells alias, so it is the natural home for Fixed as well.

I'll declare Fixed in that header, define it beside NumberTable, and delete the local copies. Here that means removing the anonymous namespace entirely. The using declaration for calc::QuantityId moves up to sit directly inside tervox::course. Table gives nothing over NumberTable, so I'll call NumberTable directly rather than move a second alias into the header. The parameters of the shared Fixed are named value and separator, but the signature matches the old one (long double, int, string_view), so no call site changes.

There is one pitfall. If any file keeps a local Fixed in an anonymous namespace while also seeing the shared declaration, unqualified calls become ambiguous. So every copy has to go, including the one next to AngleText, and I still need to search the rest of the project for others. Nothing about the output should change, because the same FixedText call does the work. The existing table tests, which compare the speed characteristic and kinematics text against fixed expected output, should pass unchanged. They are the check that the formatting is the same byte for byte.